Repainting a drawing with thousands of wide-pen lines is slow. Every repaint strokes each wide line again or finds it in a small store of recent outlines, turns the outline into device polygons and scan-converts them to pixel runs. The lines and the view are usually the same from one repaint to the next, so almost all of that work is repeated. Wide-pen figures that are repainted unchanged should cost little more than writing their pixels. The pixels must stay exactly the same, in copy mode and in not-xor mode, and with outline reuse turned off.

In `TCanvas::rasterFigure`, a figure with a wide pen gets its outline from `cachedStrokeOutline(polys, closed, width)`. The outline is maps to device polygons with `toSubpathPolygons(dev)` and collected in `strokeDev`. The extent is the union of their bounding rects. Later `scanFill(strokeDev, true, box, ...)` writes the `kPen` runs. The outline store keeps only 16 entries in round-robin order, so a repaint of thousands of lines misses on nearly every figure. Even on a hit, the mapping and the scan conversion run again every time. Those two steps are the repeated cost.

I am making the outline store a hashed map that holds thousands of outlines within a word budget. Each kept outline gets an id that is never reused. On top of that I add `cachedDeviceOutline(polys, closed, width, dev)`. It returns a kept `DeviceOutline` with the rects that bound it and its pixel spans (row, x0, x1), or null when outlines are not reused. It is probably keyed by the outline's id and the transform, but its key and eviction still need a look. I keep pixel spans rather than device polygons because the spans skip both the mapping and `scanFill`. Polygons would still need scan conversion on every repaint.

In `rasterFigure`, a kept outline adds its bounds to `extent`. When there is no kept outline, the old path runs: `cachedStrokeOutline`, `toSubpathPolygons`, `strokeDev`. That path still covers the cache being switched off and keys longer than the limit. When rendering, each kept span is cut to `box`. A span is written only if its row lies within top and bottom and the cut x0 is at most x1. `box` can be smaller than the outline because of the device clip, so the cut is needed.

Several decisions used to depend on `strokeDev.empty()`: the not-xor fast path that writes straight into the image when there is no brush and no stroke, and whether the mask is built with its fill. With a kept outline, `strokeDev` stays empty, so those checks would send a wide stroke down the thin-line path. I add a `stroked` flag that is true when `strokeDev` is non-empty or the kept outline has bounds, and I use it in both places. A kept outline with no bounds counts as not stroked, the same as an empty polygon list did. The early return on an empty extent with no thin lines still behaves as before.

The tests should pin down that the pixels do not change. Kept outlines must equal the stroker's own for the same points, closing and width. That must hold across more distinct lines than the store can hold, so that it clears and starts over, and asking again after that must still give the stroker's outline. At the canvas level, a scene of wide-pen figures in copy and not-xor modes, under several transforms and clip boxes, should give the same image with outline reuse on and off. It should also give the same image when drawn twice, so the second repaint uses the kept spans.